Reading-plan progress assumes everyone starts on day 1. A reader who first marks a reading partway through the year is told they are dozens or hundreds of days behind. Catch Up then sends them back to day 1 instead of the day they actually missed. Progress should count from the first day the reader marked. There should also be a way to mark all earlier days as read in one go, for readers who did keep up before they started marking. Separately, choosing a date in the Calendar should show that day's reading. Today should stand out there, both visually and for screen readers.

Today the plan standing counts every unmarked day from the plan's first day as behind. A reader whose only mark is day 365 is reported 364 behind. Someone who begins on day 57 and misses two days sees 58 behind, and Catch Up moves the start so that day 1 becomes today's reading. The arithmetic is right, but the premise is wrong: the plan has a reader only from the point they began marking. So I want "behind" to start at the earliest marked day. Unmarked days before it are not owed. With only 57 marked and today on day 60, that gives 2 behind, and Catch Up offers to make day 58 today's reading.

One odd case is a stray early mark. If day 2 and day 22 are marked, the earliest mark is day 2, so the count runs from there. That is the honest reading of what the reader recorded, even if it looks harsh. A reader who really did read everything before they started marking needs a one-step fix rather than 56 Ctrl+M presses. That is the new Options command Mark Earlier Days as Read. It keeps whatever is already marked, marks every day before the one shown, and leaves the shown day alone. Stored "57" viewed on day 58 becomes "1-57".

I'll make that a single stored write, probably a MarkStoredDaysBefore beside the existing stored-marks helpers, rather than looping the toggle. The plan day needs clamping at both ends:
- 0 marks nothing.
- A negative day changes nothing.
- A day past the plan's end marks through 365.

The menu item should be enabled only when some earlier day is unread, which means an EarlierDayUnread check on the frame. Adding the item also changes the Options menu listing that the zoom test checks, so that expectation has to change.

The Calendar currently only displays. Choosing a date should show that day. The simplest way is as a day step from today, the same thing Day Backward and Day Forward do, so Day Reset (Ctrl+Home) already undoes it and the title shows the date. That needs a ShowDate on the frame and a notification from the dialog when a day cell is chosen by Enter, Space or double click. A new EN_CHOSEN code in the dialog layer fits this.

Blank cells before the first of the month must be disabled, and choosing one must do nothing. Dates in the previous year have to work: the day steps already count across the year's end through an extra slot, and the title must name the year, e.g. "Sat Dec 31, 2022". For accessibility, today's cell gets an Emphasised state and an accessible name ending in ", today". Other cells are not emphasised, and today is marked only when its own month is shown.

The tests should pin down:
- The begun-mid-plan standing and Catch Up message, then Mark Earlier Days giving "1-57", 57 read, the item disabled, and the shown day still unmarked.
- Choosing the 10th of March showing reading 69 with Day Reset enabled.
- Going back a month to the 28th of February showing reading 59.
- Choosing the 31st of December giving the 2022 title.
- Home returning to reading 60.
- Today's cell being emphasised and named.

A real-desktop test where Return on a Calendar date retitles the window would cover the keyboard path end to end.